Migration files are split into statements wherever a line ends in ";" outside a $$-quoted body. A SQLite `CREATE TRIGGER … BEGIN … END` contains several such lines, so the splitter cuts the trigger apart and the migration fails. A change-log migration needs per-table triggers on SQLite, so each trigger body must reach the database as one statement.

`statementsOf` walks the text one line at a time. It flips `inBody` on every `$$` so that PL/pgSQL function bodies stay whole, and it ends a statement at any other line whose last non-blank character is ";". A SQLite trigger has no `$$`. Its body is `BEGIN`, then statements that each end in ";", then `END;`. The splitter therefore emits the trigger header with a partial body, and that piece is not valid SQL. The change-log migration adds per-table triggers on SQLite, and the updated tests drop them as `REGISTRA_<table>_<op>`, so this gap now has to be closed.

I'll track a second state, `inTrigger`. It starts on a trimmed line that ends in "BEGIN", but only when the statement gathered so far plus that line starts with "CREATE TRIGGER", so a bare transaction `BEGIN` is not caught. It ends on a line that is exactly "END;" or ends in " END;". Inside the trigger, lines are appended with their newline and skip the ";" check. The end line then falls through to the normal split. Tests should pin a multi-statement SQLite trigger coming out as one statement, with a function containing `$$` and plain statements still split as before.